When a key script asks for a screen picture (<Shot>) or a text-cell dump (<Cells>) and the file cannot be written, klux prints a message but still exits with status 0. Scripted runs and tests therefore pass even though their outputs are missing. The script should still run to its end, as a user's session would, but the program's exit status should report the failure.

Today `RunAction` in the script player handles the two actions in different ways. For Shot it calls `WriteScreenPng` and prints any error it returns. For Cells it opens an `std::ofstream` itself and prints "cannot write the file" if the stream goes bad. Neither records the failure anywhere, so `main` cannot learn of it and returns the session's status unchanged. I want one small helper inside `RunAction` that prints "klux: <Action file>: error" and sets an `outputFailed_` flag. The player exposes the flag through `OutputFailed()`, and the terminal passes it on through `ScriptOutputFailed()`. `main` then turns a zero status into 1 when the flag is set, and does the same when `--screenshot` fails.

I don't want to keep a second file writer in the player. I am moving the cell dump into `WriteCellDump` beside `WriteScreenPng`, so both return an error string in the same form. The messages no longer embed the path, because the caller now prints it. This also drops the `<fstream>` include here. Both actions stay non-fatal: I keep `break` instead of throwing `SessionEnd`, so later script steps still run. A missing screen still counts as a Shot failure. A test should point <Shot> and <Cells> at an unwritable path, check that the script still reaches its end, that one line per failure appears on stderr, and that the exit status is non-zero. It should also check that a session ending with a non-zero status keeps that status.